Several source and test files in the account area do not match the project's clang-format style. Long calls, assignments, `<<` chains in test data rows and compound assignments are wrapped by hand, so running the formatter rewrites them. That makes every later change to these files carry unrelated whitespace churn and hides the real edits in review. These files, including the account dialog tests, should be formatted exactly as the formatter produces them. There should be no change in behaviour, test data, messages or SQL text, so that a formatting check passes cleanly.

The account dialog test file works, but its layout is hand-made. The `fillRegistration` declaration breaks its parameters at a different point than the formatter would. The `failedSignInClearsCredentials_data` and `registrationRefusals_data` rows put several string literals on one line. The `QCOMPARE` calls in `registrationWithVerifiedEmail` nest their arguments in a way the formatter does not reproduce. The `sawPassword |= ...` continuation breaks before `==` instead of before `|=`. The `UPDATE users SET status` query in `accountPageSignsOut` probably runs past the column limit on a single line. None of this affects what the tests do. It only means the file is not in the shape the formatter insists on.

The cause is that these files were written or edited without running the formatter. The configured style is visible in what it wants. It breaks before binary and assignment operators, so `=` and `|=` lead the continuation line. It breaks between adjacent string literals in a `<<` chain. It prefers to break right after an opening parenthesis when that lets the arguments fit. The same pattern shows up in the account services tests, in `NetworkManager::getCaptcha` and `onLocationReply`, and in the `AccountRegistration` constructor and `reservedNames`. So I am treating this as one formatting pass over the related files, not a one-off edit to the test.

I could hand-adjust only the lines a reviewer complained about, or fence the data tables with clang-format off/on markers so the rows keep their one-row-per-line look. I prefer to let the formatter decide everything. The split rows in the `_data` functions, such as "taken user name" spreading over four lines, are less compact. But the markers would add noise, would need maintaining, and would let hand layout creep back in. Taking the formatter's output wholesale means the next run is a no-op, and that is the point of the change.

The main risk is silently changing content. I need to confirm that every string literal keeps its exact text. That covers the multi-part error messages that rely on adjacent-literal concatenation, the Cyrillic name "Олена Коваль" with its tab separators inside `QStringLiteral`, and the SQL fragments split across lines. Only whitespace and line breaks between tokens may move. Operator order in chains like `<< "alice" << "wrong" << false` must stay the same, or the columns in the QTest data rows would shift. The `QStringList { ... }` initialisers must keep the same single element. I also want to check that the column alignment in `reservedNames` still lists the same nine names.

The other files change alongside for the same reason and by the same tool: the account services tests, the network manager source and the registration dialog source. I will run the formatter over all of them in one go, so the style version and config are identical. If any other files in this area are also out of style, they probably belong in the same pass, which still needs a look.

For verification, nothing new should need testing. The existing account dialog and service tests should behave exactly as before with the same data rows, and I will run them to confirm the reformat altered no literal. I also want a formatter dry run over these files to report no further changes, since a clean formatting check is what this change exists to deliver.